Pass M's minimizer is not checked for what matters most: that every record computes the same function after minimizing as before. An exclusive-or record has two row groups. When it goes through the joint path alone, only its first group seems to be handled, so its second group is probably left unminimized or handled wrongly. I want minimization on both the record path and the joint path to keep each record's function, keep an exclusive-or record's two groups, and never grow a level 3 or 4 record. Wrong minimization silently corrupts compiled designs.

Today `jointPath` walks the levels. For each non-empty run it calls `minResetRun` and then `minimizeRun(run, level)` once, and writes the work list back through `cpyWriteRecord`. One pass fits single-group records. A record holding a kept exclusive-or has a first group that ends at a group-end row, then a second group. When such a record sits alone in its level, one call probably leaves that second group unminimized or mishandled. The minimizer already seems to be able to report a pending second group through `minSecondGroupPending`, so the joint loop should ask it after the first run. If a group is pending, it resets and minimizes the same run again. That is simpler than splitting the record into two runs myself, and it keeps group handling inside the minimizer.

The real gap is in the tests. Existing tests look at listings and copied headers, not at whether the rows still compute the same thing. I want a checker that reads the rows apart from the minimizer. It collects the columns either record reads, from 2 up. For every assignment of those columns it ORs each group's live rows, skips deleted rows, and XORs the two groups. Enumeration has to stop with a failure past 20 columns.

For the pass M test I build records at levels 4, 3, 2 and 0. Each record in a level gets a distinct owner column, so records don't alias. Record 2 holds the exclusive-or, with its first group ending at row 1. The test runs devices m0 and m3 with options "" and "r", so both the record path and the joint path are exercised. The record path is taken when the device is m0 or the options contain r.

The test should pin down these points. Every record keeps its function. On the record path, level 3 and 4 records never gain rows, since on the joint path rows may shift between records. Total rows drop, so minimizing actually happened. The exclusive-or record still has exactly one group-end marker. The compile-level test is similar: MIN levels 4, 3 and 2 run through the full passes with options "" and "ks". It checks that at least three records are minimized and applies the no-growth rule only with empty options.